Configure mode throws away the settings sheet's result: ShowSettings returns nothing, so neither callers nor tests can tell whether the user pressed OK, pressed Cancel, or whether the sheet could not be created at all. Also, the display-settings dialog and the settings page are handled by free functions that take the host or app by reference and live in a separate header, outside the classes whose state they use. ShowSettings should return the sheet's result, and the display dialog and settings page handling should be ordinary operations of the host and app objects, callable as such.

Right now the display-settings dialog is three free functions. RunDisplayDialog takes a SaverHost& and a parent. HandleDisplayDialog takes a SaverHost& plus the dialog message. RefreshDisplayDialog takes a SaverHost& and the dialog. Each one reaches into the host's public fields: monitorCount, monitors, instance, adapterCount, oneScreenOnly and allScreensSame. The settings page works the same way. HandleSettingsPage takes a SaverApp& and works through app.settings, app.SaveScreenSettings and app.WriteSettings. Meanwhile SaverApp::ShowSettings calls ShowSettingsSheet and drops its INT_PTR, and the base virtual is void. So the one value that says how configure mode ended is lost.

The root cause is that these handlers sit outside the classes whose state they edit. The sheet result was never given a path out. I'll make RunDisplayDialog, HandleDisplayDialog and RefreshDisplayDialog members of SaverHost. I'll make HandleSettingsPage a member of SaverApp. ShowSettings becomes INT_PTR in the base, with a default of 0, and the override returns ShowSettingsSheet's value. The bodies barely change: host. becomes an implicit this. The anonymous-namespace helpers Command, CurrentMonitor, AdapterOf and SaveCopies can keep taking SaverHost& and get *this, so I don't have to widen the class for them. Inside the settings page, RunDisplayDialog(page) resolves to the inherited member, since SaverApp derives from the host class that declares ShowSettings.

The code also suggests a different route: carry the object through DialogBoxParamA's lParam, which is currently 0, and drop the global. I'm not doing that here. ForwardDisplayDialogMessage and ForwardSettingsPageMessage keep their hostInstance and appInstance lookups and keep returning FALSE when there is no instance. They only switch to calling through the pointer. Changing how the object reaches the callback would be a separate behavioural change, with its own WM_INITDIALOG ordering concerns.

Some behaviour must stay exactly as it is. The template choice stays Dialog::kOneMonitor when adapterCount is below 2 or oneScreenOnly is set, and Dialog::kSeveralMonitors otherwise. The member declaration should say so, giving the resource ids 200 and 201. It should also say the result is IDOK, IDCANCEL, or -1 when DialogBoxParamA cannot create the dialog. HandleDisplayDialog still returns TRUE for WM_INITDIALOG, WM_COMMAND and WM_NOTIFY and FALSE otherwise. RefreshDisplayDialog still clears the adapter name when the focused tab index is out of range. It also still falls back to the "cannot display" string when there is no adapter.

Other code has to follow. The settings sheet source and its test no longer need the display-dialog header, so I drop those includes. Whether that header can go entirely still needs a look for other users. The HandleSettingsPage declaration moves from the sheet header into SaverApp. Every ShowSettings override must change signature, and that includes the recording test host, which records the call and then returns 0. Anything else that calls ShowSettings or these free functions probably needs updating too.

The tests should pin down the sheet result through app.ShowSettings(). It should return 1 after OK and 0 after Cancel. With dialog creation forced to fail it should return -1, and failing creation must be switched off again afterwards. The display dialog tests should call app.RunDisplayDialog(nullptr) and still see IDCANCEL, with the preferred mode unchanged, or IDOK when there is no adapter.